Several test files define helpers with very generic names inside their anonymous namespaces, for example a log-capturing class called CapturedLog and a function idText in the trim diagnostics tests, and similar short names (Resolution, linkText, kStudio, word) in other test files. When test sources are compiled together into one translation unit, these names clash and the test build fails or becomes fragile. Each file's helpers should carry names specific to that file so the tests build together cleanly. What the tests check must not change.

In the trim diagnostics test file, an anonymous namespace inside kestrova::app holds two helpers. CapturedLog adds a MemoryLogSink to the shared LogRouter when it is built, removes it when it is destroyed, and exposes records(). idText formats a QUuid without braces, in upper case, as a std::string. Three tests use both: the one that writes a failed cut with its reason, the queue recovery test, and the editor events test.

Anonymous namespaces only keep names apart across separate translation units. If test sources are ever joined into one unit, which a unity or combined test build probably does, then CapturedLog and idText in this file can collide with a helper of the same name elsewhere. CapturedLog in particular sounds like something other test files would also write. The same risk applies to Resolution, active and manyTerms in the transcription display text tests, linkText in the CLI installer tests, kStudio in the share mounter tests, and word in the transcript assembly tests. These, apart from active and manyTerms, are the ones I am renaming together.

I could move a shared log-capture helper into a common test support header and reuse it everywhere. That would be tidier if other files really define the same class. But I have not checked that they are alike, and a shared helper would also change what each file depends on. The smaller fix is to rename per file with a prefix that says what the file is about. Here that means DiagnosticsLog and diagnosticsIdText. Elsewhere it means ModelResolution, installerLinkText, kMounterStudio and assemblyWord. The bodies stay exactly the same, so behaviour cannot drift.

The main thing to watch is catching every use, since any old name left behind breaks the build. In this file that means the three declarations of the log object and every idText call inside the expected message strings: two in the first test, one in the recovery test and two in the editor test. The messages themselves, such as "trim role=gui operation=cut outcome=failed id=" followed by " scope=none count=1 elapsed_ms=0 reason=output exit=none", must stay character for character the same. The constructor and destructor also have to follow the class rename. In the installer file, linkText is called in several branches of the table-driven test and in the folder-chain test. In the mounter file, kStudio appears in the mountAsync lambda as well as in the direct mount calls. The helpers in transcription display texts other than Resolution, namely active and manyTerms, keep their names here. I should check whether they can also clash.

Nothing outside these test files should change. The new names also need to be unique across every test that could be compiled together. For instance, something called ModelResolution or assemblyWord elsewhere in the tests would bring the same problem back. I will grep the test tree for each new name before settling on it.

No new test is needed, because the assertions are unchanged. The check is that the existing tests still build and pass with the same expected strings and counts: two records with error then standard level, a single recovery line, and the clips-scope editor line followed by the clipsLoad failure. If the project has a combined test build, that build is the one that should now compile without duplicate-definition errors.